When a VisualTopo file has a zero-length shot between an ordinary station and an entrance, the import merges the two stations, and the entrance can lose its name to the other station. The galleries that reached the entrance then point at a name that no reference point carries, so the survey is no longer attached to its fixed position. The entrance should keep its name through such a merge. If an entrance is still merged into another station, its reference point should follow the merge so that the galleries still reach it. Toporobot import gets the same treatment.

Today `Classe` registers the entrances first, marking each as a junction. The entrances therefore probably hold the lowest station indices. A zero shot later calls `Equivalence(a, b)`, which records a pair (kept, replaced) after following the existing pairs. `Applique` then renames every gallery end that matches a replaced station to the kept one. Nothing in that path looks at which side is an entrance, so with a shot like B3 → A0 the entrance A0 can be the replaced one. `Applique` also only rewrites gallery ends, never `references_`, so the reference point keeps a name that no gallery uses any more.

I will count the entrances in `Classe` as they are added, in a new `entrees_`. Because they are the first records, "index below `entrees_`" identifies an entrance. At the start of `Equivalence`, if `b` is an entrance and `a` is not, I swap them so the entrance is kept. That is simpler than trying to rename the reference afterwards, and it keeps the survey names readable. When both are entrances, or neither is, the order stays as it is.

The entrance-to-entrance case still merges one entrance into the other. For that, the renaming in `Applique` moves into a small lambda that skips terminus points, and I also run it over `references_` so the reference follows the merge. The Toporobot importer's `Nettoie` needs the same idea: keep the end of a null gallery when only that end is a fixed point. A test should pin a zero shot from B3 back to A0. It should check that both galleries reach A0#1 and that `References[0]` still reads A0#1.